The map command writes its error and warning messages to stderr by hand-building the "earlyio map: " prefix at each call site. This copies the prefix format around and lets it drift from how other earlyio commands report problems. Map's diagnostics should go through the project's common message reporting, so every command prints them the same way.

At present RunMap prints to err in three places. When an InputError is caught it prints "earlyio map: " followed by e.what(). In JSON mode, unless quiet is set, it prints a warning about the absent socket. When no entries remain, unless the socket is absent in JSON mode, it prints "no box translates without a fatal stop in this selection". Each of these writes the "earlyio map: " prefix and the trailing newline itself. I want the prefix owned in one place, so I'll route all three through a shared Say(err, command, text) helper from tools/report/message.h. I still need to check that Say writes "earlyio <command>: " and a newline, so the output stays byte-for-byte the same. If it formats differently, any test that matches stderr exactly has to be updated.

The warning needs care. The text is built from absent, which looks like a view or C string, so I'll wrap it in std::string before prepending "warning: ". The control flow does not change. The quiet and json checks, the plain-output "S…" line written to out, and the exit codes kExitBadInput and kExitNothingThere all stay as they are. Tests should pin down the exact stderr text for the bad-input, absent-socket-with-json, and empty-selection cases.